When the editor stops on a signal or crashes, it saves the changed texts as emergency copies. Today those copies go to the temporary directory first. On many systems that directory is emptied on reboot, so a user whose machine went down can lose the very copies that were meant to rescue their work. The copies should go first to the program's state folder ($XDG_STATE_HOME/kowin, else ~/.local/state/kowin), which survives a reboot. The temporary, current and home folders should remain as fallbacks. This should hold for texts and for the hex editor's edited file, on both the stop path and the crash path.

Right now the layout of EmergencyState describes this order for a copy: the temporary directory, then the current directory (fallback_directory, by its full name), then the state folder, then the home folder. The state folder is made when missing. The text writer goes through that four-entry list. The crash path for the held hex file only tries the temporary directory and the fallback. The ordinary hex emergency copy only tries files::temp_directory() and then ".". The problem is this order. A copy that lands in /tmp can disappear at the next boot, and the emergency log already lives in the state folder, so the log can outlast the copy it names.

I will put the state folder first and keep the other three places in their current relative order. To keep every path the same, I will factor the order into one place list with a "worth a try" check. The check skips empty entries and duplicates and makes the state folder when it is tried. The text writer and the crash-time hex writer will both use it. The non-crash hex copy will try the state directory from emergency_state() before the temporary folder. I am keeping the fallbacks rather than dropping them, because a state folder that cannot be created must not lose the copy. The check stays signal-safe: strcmp, and a make_directories the crash path already relies on. I will reorder the struct fields and rewrite the comments, including the one on set_emergency_directory, so they match the new order.

For tests: the stop-signal test should expect the copy under HOME/.local/state/kowin when XDG_STATE_HOME is empty. The batch tests should set XDG_STATE_HOME, expect no temporary file to be left, and check that the reported name is the full state-folder path. Copies left in the temporary folder by earlier runs should still be found through the log and named.